Message boxes currently reach the screen through one process-wide message service that recorders and the console service swap in and out. A test that wants to capture the messages of a simulator-driven link has to install a global recorder and hope nothing else shows messages first. Each component, and the simulator link test helper, should be given the service to report through, so a test can read what a given link or panel showed.

At present RecordingMessageService swaps itself in as the global service when it is constructed and puts the previous one back when it is destroyed. The SimLink tests therefore declare a recorder first and then a SimLink, and the CalibratorLink reports through whatever is global at that moment. Since the global is going away and components such as MeterHalf, CParamDlg, ChartPage and the panel now take a MessageService reference, the link has to be given one as well. I'll give SimLink a RecordingMessageService member and an optional shown pointer. The link uses shown when a caller passes one and otherwise uses the member. The member has to be declared before link, because members are built in declaration order and link holds a reference to it.

I am keeping shown optional so a test can still send the link's messages to a recorder it owns. The tests change to take sim.messages by reference and pass it on to CCalibratorPanelDlg. A test should check that messages from the link and from the panel both end up in sim.messages. It should also check that, when shown is given, they go there and the member stays empty.